The mail sender cannot ask an SMTP server for delivery status notifications. Users want to set in the settings file which notifications they want (never, or success, failure and delay) and what a notification returns (headers or full). A value the program does not recognise should stop the send as a configuration error, and the exit-status help should list these keys.

The esConfig entry in kExitStatuses tells users which settings lead to a configuration error: Security, Auth, VerifyCert, Port, Charset and Hello, each refused when its value is not one it knows. The new [Mail] Notify and [Mail] Return keys get checks of the same kind. DsnNotifyOf and DsnReturnOf throw EConfigError for an unknown text, so probably that exit status also covers them. I add Notify and Return to the list in the description text and leave the rest of the entry and the other statuses as they are.

Outside this table, the key enum and kSettingKeys get the two read-only keys after Charset, LoadSettings reads them, and the SMTP component gets its DsnNotify and DsnReturn. Tests should pin down the mapping to upper case, the trimming of blanks, and the refusal of "never" mixed with other words, empty words, repeated words and "hdrs". Where the send converts these values and sets the exit status still needs a look.